The grid unit's start-up and shutdown don't yet set up or release what the filter row needs: the custom filter dialog and the shared filter drop-down popup items. Until they do, the filter row's "(Custom...)" entry and its drop-down have nothing to work with. Creation and release should follow the unit's life, like the find dialogs.

Today StartDBGridEhUnit creates Style and Center, then calls StartDBGridEhFindDlgs, all inside a try block that decrements UnitUsers and rethrows on failure. ShutdownDBGridEhUnit deletes the cursors, frees the indicator title popup menu and shuts down the find dialogs before it resets Center and Style. The filter row work adds a custom filter dialog and shared popup items for the filter drop-down. Both are probably unit-wide, not per grid. So the natural place for them is the same start and shutdown pair, called right after the find dialogs, with the two headers they need included. Running them inside the existing try keeps the UnitUsers rollback behaviour if either throws.

In shutdown I free them before Center and Style are reset, alongside the find dialogs, because they probably refer to the centre. I still need to check whether StartDBGridEhFindDlgs and the new start calls undo their own partial work on failure, since the catch only decrements UnitUsers. A test should start and shut down the unit twice and check that opening a filter drop-down works after each start.